The desktop frames (the clock, the photo frames and the other gadget windows) can only be moved, resized or given their context menu with the mouse. Someone using the keyboard alone cannot reach the menu, cannot move a frame, and cannot size a resizable one. Screen readers also get no useful name for the window. The frames should answer the usual keys: the Menu key and Shift+F10 open what a right-click opens, Alt+F7 moves the window with the arrows, Alt+F8 resizes it where the frame allows that, Enter keeps the result and Escape undoes it. Each window should also have an accessible name that says what kind of frame it is.

Today the shared frame base handles only mouse input: press, drag and release. A drag moves the window and saves its place. The right button opens the settings on the clock and the shared menu on the photo frames. There are no key bindings at all. Focused child controls, such as the calculator's keys or a note's editor, also take the keys first, so a plain key handler on the frame would often never see them. To get around that I plan to register QShortcuts on the frame for Menu, Shift+F10, Alt+F7 and Alt+F8. A shortcut fires before the focused control sees the key, and every other key still reaches the control.

While a move or resize runs, the arrows have to come to the frame whatever has the focus. So I grab the keyboard, handle the keys in an event() override, and release the grab on Enter or Escape. I remember the starting rectangle so Escape can put it back. A press steps 10 px, or 1 px with Shift, the way window managers step normal windows. Any other key is ignored until the mode ends. A move should go through the same path a mouse drag uses, so the place is saved the same way. A resize works from the bottom-right corner and stays inside a range that each family declares through a virtual method. The default returns nullopt, so Alt+F8 does nothing on fixed-size frames like the clock. What the menu keys open also differs by family, so that is a pure virtual the families implement. The resizable family opens its menu at its main part. A helper builds the accessible name from the window title plus a kind word.

Tests should check that the Menu key and Shift+F10 emit the same signal as a right-click, and that the photo menu's point falls inside the window. They should also check arrow sums with and without Shift, that Escape restores the window, that stray keys are ignored, that Alt+F8 on the clock changes nothing, and that the mode always returns to None.